The loop editor's cable section offers only a list of cable sizes, so comparing cables means picking each one in turn and reading off the results. Users want to see the cables side by side from the loop editor, and then take one straight into the loop, just as if they had picked it from the cable list.

Today frmLoop chooses a cable only through cmbCableSize_, whose activated signal reaches ChooseCable. A comparison dialog already exists as frmCompareCables, and it can be built from the document, the units in parameters_, and the loop number. So I only need a button beside btnCableLayout_ and a handler like OpenCompareCables. I do not want a second way of applying a cable. Once the dialog is accepted and reports a chosen cable, I find that cable's entry with findData, set the combo to it, and call ChooseCable with that index. The effect, and anything ChooseCable records for undo, then matches a pick from the list. Afterwards I refresh the undo steps the same way OpenPlaceIsolators does.

Edge cases: when refusedEntry_ is set, the handler returns before the dialog opens. A cancelled dialog, or one with no chosen cable, changes nothing. I should probably check what ChooseCable does if findData misses and returns -1.

The header needs the new slot and button member. The button also needs a place in the tab order after btnCableLayout_.

A test should check three things. First, choosing a cable in the dialog gives the same loop state and undo step as choosing it from the combo. Second, cancelling leaves the loop unchanged. Third, a refused entry opens nothing.